The point store is moving to a model where names, attributes and coordinates are written through explicit per-field operations, not by assigning through the values its readers hand back. This line-file test still writes points that way, so it has to follow the new write path to keep compiling and testing the same behaviour.

Today the fixture's SetPoint helper fills point k by assigning into PointName(k), PointAttribute(k), PointX(k) and PointY(k). The X and Y values are 100 + 10k and 200 + 5k, and the attribute defaults to empty. The bad-file test also marks point 1 by assigning "keep" into PointAttribute(1). All of that assumes the store's readers return mutable references. The other fixtures and RegisterInitialPoint are moving to per-field setters on points::Store, and reads still go through PointName(m) and the other readers. So I expect those readers to stop handing out writable references, and this file would then fail to build.

I'm keeping the edit mechanical. Each assignment becomes the matching setter with the same index and value, so every stored value is identical. PointCount stays a plain field assigned directly, as it is in the other fixtures. No assertion changes. The existing tests, especially the check that a bad file leaves point 1's "keep" attribute untouched, should pass unchanged and confirm the setters store exactly what the old assignments did.